The encoder round-trip fuzz target goes through real files on every input. It writes the input to a scratch file, compresses it to a second file, decompresses that to a third, and reads the result back. That disk traffic slows the fuzzer down. The target also only ever exercises the default look-ahead parse, so the greedy parse used by --fast is never fuzzed. I want the round trip to run in memory, and I want the fuzzer to be able to drive the same input through either parse. The existing checks should stay as they are: the length field must match the input size, the dictionary must remain consistent, and the decoded bytes must be identical to the input.

Right now the target writes the input to a path from ScratchPath("round-plain"). It calls CompressFile to produce "round-packed", reads that back with ReadWhole to check the four-byte little-endian length field, then calls DecompressFile into "round-decoded" and compares the result. That is three file writes and four reads for each input, plus removes at the end. It also only ever runs the encoder's default parse, because CompressFile takes no parse choice.

The support code now provides OpenInputStream, which uses fmemopen, or /dev/null for empty input, or tmpfile on Windows. It also provides an OutputStream wrapper over open_memstream whose Close hands back the bytes. So I can call CompressStream and DecompressStream directly on FILE pointers. CompressStream reports the stored length through an out parameter and takes a ParseMode. I will keep using the bytes in the header for the length check, not the out value, because what matters is what the decoder will see. I could have added a mode argument to CompressFile, but that would keep the disk traffic, so streams are the better fit.

To reach both parses, I take the low bit of the first byte: 1 means PARSE_GREEDY and 0 means PARSE_LOOKAHEAD. The rest of the input is the plain text. This means an entirely empty input has no mode byte. I return early in that case. An empty payload can still be tested with a single mode byte, and it goes through the /dev/null path in OpenInputStream, since fmemopen will not accept a zero-length buffer. After stripping the first byte, size refers to the payload, so the length-field comparison and the final compare both use the payload, which is correct. I have to close each input FILE after use. The OutputStream objects clean up after themselves, but I must call Close before reading the bytes, because that is what flushes the memstream.

With no files involved, the remove calls and the static scratch paths go away. The dictionary consistency check still runs right after compression. A test should confirm that both parse modes round-trip exactly, that the header length equals the payload size including zero, and that the decoder accepts what the encoder produced. Existing corpus entries now lose their first byte to the mode choice, which is fine for fuzzing.